Pricing a coating for a lens through PriceQuery is much slower than it should be. The other file's comment puts it at about 150 times one hash lookup. Coating prices are asked for often, so this cost adds up. The check that the lens exists should be cheap, and it must still reject unknown lens codes exactly as it does today.

Today coatingPrice returns nothing when either code is blank or when the lens's EDV code is not found. The lens lookup goes through lModel.Glasliste()->GlasObjectByEdvCode(aGlasEdv, 1). Then it calls Beschichtungsliste()->CoatingPriceForLens with the same aGlasEdv. That later call probably resolves the lens again through the coating list's own path. So the existence check is a second, separate lookup through the glass list, and it likely does not go through the coating caches. The comment in the other file says the coating price gains from coating caches that keep rows a read-only lookup can find, not from the new index.

I will make the guard ask the coating list instead, through LensPriceFactsByEdvCode(aGlasEdv), and test whether its Lens is null. That way the check shares the cached facts that CoatingPriceForLens uses. I need to confirm that this returns a null Lens in exactly the cases where GlasObjectByEdvCode(…, 1) returned nullptr. I also need to find out what the second argument 1 meant there. A test should pin down that unknown lens codes and blank codes still give nullopt, and that known lenses give the same prices as before.